When the backup and restore window is opened directly by a view action, not from the Backup or Restore menu items, it has no database and no backup file set. Starting a backup then fails or asks for missing names. It should back up the connected database into the backup file configured under [BackUpRestore] GBKFile, the same way the menu path does.

Today the front-end builds the window at start with `new T_frmBackupRestore(FrontendBackupSettings())`. Everything after that, meaning the caption, `DatabaseFile` and `fneGBK`, is set by `ShowFrontendBackupWindow`, which the menu handlers call. A view action that just shows the window by its object name, `_frmBackupRestore`, skips all of that. `ApplyBackupSettings` then hands an empty `DatabaseFile` to `NameBackupRestoreJob`, which probably reports something missing. I don't want to hardcode front-end knowledge of `DM` in the common window. So I'll give `BackupRestoreSettings` a callback that returns the connected database name, or an empty string when not connected. The window asks it only when `DatabaseFile` is empty, so a name the caller set explicitly still wins. The backup file gets set once at creation time through a front-end factory, which the creation list uses instead of the bare `new`.

The existing main-window test should gain a case first. It connects, finds the top-level widget by name, shows it modally without any preparation, and checks the caption and the file field. It then presses start and expects the message "Lokální záloha provedena". Afterwards it removes the backup file so the menu-driven case below runs as before.